The test double for the knowledge-base host cannot take part in saving a document. The save path now asks the host to save and open the macro project that goes with a document, and the recording host neither logs those calls nor writes anything. As a result, tests cannot check that Save and Save As save the project at the right time and to the right place. They also cannot simulate a failed project save to see how the shell reacts.

The double should log these calls and let a test set the project bytes it writes. A test should also be able to make the project save fail on request.

Today RecordingKnowledgeBaseHost logs calls such as CreateKnowledgeBase, ReleaseKnowledgeBase, FireLoad and PollMacroHost, and it can cancel Load or Unload. It forwards CreateKnowledgeBase to NeutralKnowledgeBaseHost but keeps nothing about the network. The save code now relies on SaveProject and OpenProject on the host, so the double has to override both. For tests of the temporary-copy save to mean anything, SaveProject has to leave a real trace on disk, not just a log entry.

I'm overriding both. Each logs "SaveProject <path>" or "OpenProject <path>" in the same style as the other calls. SaveProject has three outcomes. It returns false when the new failProjectSave flag is set. It returns true and writes nothing when `project` is empty, when the network is gone, or when the network is Structured. Otherwise it writes `project` into documentfiles::MacroSideFile(documentPath), which is the file beside an XML document. It succeeds only if the file opens and every byte is written. To read Structured, the host remembers the network from CreateKnowledgeBase. I hold it as a weak_ptr so the double doesn't keep the network alive after the shell releases it; a lapsed pointer is treated as having nothing to write. Reading the network is better than making the tests tell the host the document kind, because the network holds that kind and a Save As can change it. Writing into the given documentPath also means tests can see whether the project went to the temporary "~" copy or to the final name.

Tests should pin down several things. The order of SaveProject relative to the file replacement. The side file's contents after an XML save. No side file for a structured document or an empty project. A failed project save leaving the real document untouched. Whether the shell then restores the document name after a failed Save As. How the shell treats a project save failure still needs a look in the save code.